The comment on the bare "bestmove" case in the UCI line tests is misleading. It talks about a previous search, but the test only checks that the output string ends up empty even though it already held a value. The comment should describe what the assertion really checks, so readers understand the contract.

In the UciLines test, `move` is reused across several `ReadBestMove` calls. Just before the bare "bestmove" case it holds "(none)" from the preceding assertion. The check that follows requires the call to succeed and leave `move` empty. The current comment says nothing is "left over from the search before". That frames the behaviour in terms of engine searches, which this test never runs. What the assertion actually pins down is simpler: a bare answer must clear the output parameter, whatever it held before. That stale value is exactly what a caller reusing one string would otherwise see.

I only want to reword the comment so it states that contract plainly. The assertion already covers the case, with a non-empty prior value and an expected empty result, so it stays as it is. I'm not changing `ReadBestMove` or adding new cases.